A large file that is still being written cannot be uploaded until the system hands it over. Only then does the whole file go up, so the user waits for every byte after the write has finished. The extension should send the start of a growing file while the rest is still being written. The hand-over upload should then send only what is left. It must go over the same connection, because the server credits the early part to that connection. A failure to send early should be reported and should change nothing else. Kept connections should be let go when the contents end. The test harness needs to cover all of this.

Today `uploadConnection` picks the connection for an upload. It returns the cached one for a file under `ownConnectionBytes`. For a larger file it makes a new connection for that upload alone and falls back to the cached one if the connect fails. Nothing is sent before createItem or modifyItem hands the file over. In the test fixture, `SteeredConnection` passes `putFile` straight to the real connection and does not override `uploadAhead`. A test therefore cannot see how much an upload actually sent, and cannot make sending ahead fail.

The new capability is a `UploadingAhead` interface on the extension. `contentsGrew` reports that the first `length` bytes of `contents` are final, and `contentsEnded` says the hand-over happened or will not. The server stores files in 4 MiB chunks and counts what was sent ahead as the sending connection's. So only whole chunks can be sent, and the upload must go over the same connection.

That rules out sending ahead over the cached connection. A large file's upload must stay on a connection of its own. Instead I make one connection per contents at the first step and keep it in a map keyed by the contents path. Every later step reuses it, and `uploadConnection` takes it out of the map and returns it if it is still open. I split the connect into `newUploadConnection` so both paths share it. The threshold is applied to the whole-chunk length, not the raw length, so a call below `ownConnectionBytes` answers at once without connecting.

The edge cases follow from that. At 4 MiB minus one byte the whole-chunk length is zero, so nothing connects. At 5 MiB one chunk goes, and the trace should read "sent ahead alice/ahead.bin: 4194304 bytes, 4194304 of them now". At 13 MiB the total is 12582912 and only 8388608 of them are new, with no second connect. The key must not exist on the server until the hand-over. A failing step is traced as "sending ahead <key> failed: ..." and handed to the completion handler. The connection made for it should still carry the upload, which then sends what is missing. Calling `contentsEnded` after the hand-over has nothing to release. For contents that are never handed over, `contentsEnded` must drop the connection so it closes, and nothing may appear under that key.

In the harness, `putFile` goes through a coroutine that records each `PutSummary` under a mutex, since uploads finish on other threads. A `failAhead` flag makes `uploadAhead` throw a 503 server error. The test fills 14 MiB with seeded `mt19937` bytes so the chunks differ from one another.

The test should pin down several things. The hand-over for ahead.bin makes no new connect, and its single put on connection index 1 reports the full 14 MiB with 2 MiB sent. The downloaded bytes equal the originals. That connection's only remaining owner is the fixture's entry once the upload and the `contentsEnded` call are done. In the failing case the error text contains "not now", the connect count stays at 3 through the upload, and that put sends 0 bytes because the same chunks were already stored. The uploaded file still has the full size. Finally, the abandoned contents' connection goes once its contents end, and its key never reaches the server.